When Restore Default fails in the Options editor, the user only sees "Error in operation. Cannot do what is requested." That message does not say which file was involved or what went wrong. The cause could be a missing or unreadable factory OPTIONS.MAS, an out-of-range value in it, or a failed write to OPTIONS.OPT, for example on a full disk. The warning should name the file and the reason, and say that nothing was restored. Without that, the user cannot fix the problem. As now, the options file and the editor must stay unchanged on failure.

Right now `RestoreDefaultOptions` returns a bool. It reads OPTIONS.MAS and checks it with `EditorTextRefusal` against OptionsReader. Oddly, it passes the OPTIONS.OPT path as the file name for that check. Then it writes OPTIONS.OPT with `WriteWholeFile`. All three kinds of failure collapse into `false`, and `cmdRestoreDefault_Click` shows the same generic box for each. I want the function to return an optional message instead: empty on success, or a sentence naming the file and the reason, ending in ". Nothing was restored.".

For the read, I pass a `FileRefusal` to `ReadWholeFile` and use its reason. For the validation, I name the master file and use the refusal's `what()` text directly. For the write, I need the write's reason, so I call `WriteWholeFileOrReason`. I am building the message inside the function, not handing a struct back to the window. That keeps the window code trivial, and the wording sits next to the logic that knows which file failed. The same `FileRefusal` plumbing lets `LoadFile` append `ColonReason()` to its own warning, which gives consistent text across the editor.

The test in this file should pin down the exact box text for each of the three faults, in order. The first is a full disk, simulated with a scoped file-size limit of 4096 bytes, because the factory file is 9751 bytes. That should give "Cannot write the file …: File too large". The second is a removed master, giving "No such file or directory". The third is a master whose second value is 1e30, giving the range message with its line number. Each fault runs with the size limit active. After every case the test checks that the icon is still Information, that OPTIONS.OPT still holds its old bytes, and that the editor box text is unchanged. That guards against a partial write sneaking through.